Today a control that takes a mouse press never hears the release if the button comes up outside the window. The Win32 layer has no way to hold the mouse, so drags break. The program needs SetCapture, ReleaseCapture and GetCapture, with WM_CAPTURECHANGED sent when the capture ends.

The Win32 header this layer exposes has SetActiveWindow, the focus calls and the button messages, but no capture calls and no WM_CAPTURECHANGED. So the game's window procedure cannot claim the mouse on a press. Mouse messages made from host events probably go only to the window under the cursor, and a release outside the client area is lost. I'm declaring SetCapture, ReleaseCapture and GetCapture with the usual Windows signatures, and WM_CAPTURECHANGED as 0x0215, so the callers and the tests compile the way they would on Windows.

Behind the declarations, the window state needs a capture slot, cleared on reset, and an EndCapture helper that sends WM_CAPTURECHANGED. That helper runs when the capturing window is destroyed and on deactivation, which covers focus lost to another application, a message box, and minimising. It runs before WM_KILLFOCUS. While the capture is held, a moving mouse outside the window is routed to it only when a button is down. Tests should pin the coordinates heard outside the window (negative ones included), the order CHANGED then KILLFOCUS, and that after ReleaseCapture a release outside no longer reaches the window.